Placing or undoing a stone on the search board redoes more work than needed: every empty neighbour re-reads all four of its lines for both sides, even though only one line's key changed. This slows the search. The board should also report one side's own running total over empty cells, not only the difference, so the evaluation can weigh the side to move's prospects on their own.

Today `place` and `undo` walk each line outward from the stone. For every empty cell they change that cell's key on the line, then call `refresh(other)`. That rebuilds both sides' `PatternSet` from four `m_patterns->at` lookups each, and three of those lines did not change. I will keep the looked-up `Pattern` per cell, line and side in `m_lines`, eight per cell, sized `count * 8`. A new `refreshLine(index, line)` re-reads only the changed line. It adjusts the packed set by the difference times that line's place value, which are powers of `kPatternCount`. Those place values match how `CellThreats` decodes a set: line 0 is least significant, taken with `rest % kPatternCount`. The full `refresh` still fills all eight entries, so the cache stays valid wherever cells are set up. `account` brackets each update. It now sums `m_threats->value`, so `total(side)` is exposed for the evaluation's tempo term. A test should run a long place/undo sequence and then check, for every empty cell, that the kept set equals `patternSetFromScratch`. It should also check that `total` and `balance` match values computed from scratch.